The splash form's timer always runs for a fixed, built-in interval, so the splash duration can't be adjusted without rebuilding. The splash delay should follow the application's configured timing settings, just like other timing values, so it can be tuned per build or environment.

Right now TForm2's constructor creates Timer1, sets its interval from the constant kIntervalMs, makes it a precise timer so it doesn't fire early, connects timeout to Timer1Timer and starts it. The duration is baked in, so nobody can lengthen or shorten the splash without editing code. The shared timing settings (CurrentTimings() in shell/timings.h) are the natural place for this, so I'll read splashMs from there instead of adding another local knob. I'm keeping the precise timer type and the immediate start as they are.

I still need to check that CurrentTimings() is usable this early in startup and that splashMs defaults to the old kIntervalMs value, so behaviour doesn't change when nothing is configured. If kIntervalMs has no other users, it can go. A test should build the form under a configured splashMs and check that Timer1's interval equals it, plus the default case.